The command-line tool reads the instrument's archive but keeps nothing: every download is written to a CSV or .xlsx file and is then forgotten. Users want downloaded records kept in an archive history they can query later, by period, download or instrument, and want to import files into it. That history can live in a local file or on a PostgreSQL server.

Today the commands header declares a Run and a Help function for each subcommand: ports, search, info, archive, measure and clock. It also declares PortList, which the commands share. The new history subcommand needs the same pair, RunHistory and HistoryHelp, so the command table can list it next to the others. The archive command will also store what it reads, and both commands have to open the store the same way. So I am adding one shared helper, OpenHistory. It takes a PostgreSQL service name, or falls back to the local file when that name is empty, and it reports a Russian reason through an out-parameter. That matches how the rest of the tool reports failures.

I am forward-declaring History::THistoryStore instead of including the history store header. That keeps this header light, and only the .cpp files that use the store need the full definition. The cases that matter are an empty database string, which must mean the local file, and a failed open. In the failed-open case the error text has to be filled in, because the archive command prints it on one line and then carries on. A test should check both paths.